The window actions (section switching, reload, find, zoom, print, focus search) find the window's root view by looking it up through the window's content widget at the moment they run. They also keep their own context as data hanging off the window. That makes them depend on the root view being reachable through the widget tree and on the widget outliving its view. Nothing ties the actions' lifetime to the view they act on. The actions should belong to the window's owner, act directly on that window's root view and zoom memory, and leave the window when their owner lets them go.

Today installWindowActions heap-allocates a small WindowContext holding the GtkWindow and a ZoomMemory reference. It attaches that context to the window with g_object_set_data_full and registers the win.* action entries with the context as user data. Every callback then calls RootView::of on the window, which digs out the content widget and reads a "hub-root-view" pointer from it. So every handler has to cope with a null root: showSection returns early, find and zoom check the pointer, and focusSearch guards too. The root view lives as object data on its widget, and the actions live as object data on the window. Neither owner knows about the other, and the Application has no say in the order they go.

The cause of the awkwardness is that ownership sits in GObject data instead of with whoever creates the window. RootView is moving to ordinary C++ ownership: a public constructor, a widget() accessor, and no create or of. Once that happens, the lookup has nothing to find. The actions need to hold the root view directly. That works only if something guarantees the view outlives the actions, or the actions go first.

I'll turn the free function into a WindowActions class that holds the GtkWindow, a RootView reference and a desktop::ZoomMemory reference, and pass `this` as the action user data. The Application's per-window record can then keep a unique_ptr to the RootView and one to the WindowActions, and release them together when the window is removed. I could keep object data on the window and only swap the lookup for a stored pointer. But then the actions would still be freed at the window's finalization, possibly after the RootView is gone, and a late activation would touch a dead view. Instead, the destructor walks the same entry table and calls g_action_map_remove_action for each name. The actions are then gone from the window whenever their owner drops them, whatever the window does afterwards. That is also why the entry array moves out of the function into the anonymous namespace as kEntries: the constructor and the destructor must agree on the names.

With the reference always valid, rootOf returns a RootView& and the null guards disappear. The remaining checks are the ones RootView itself answers: currentWebView and currentSection still return none while another screen is shown, so find and zoom keep those tests. print takes the window from the object for the dialog's parent. zoom reaches ZoomMemory through zoom(), which now lives in the desktop namespace, so the include and the header's forward declaration change.

Edge cases: the destructor must not run after the window is finalized, because m_window is a plain pointer. The owner has to drop the actions on window-removed, while the window still exists. The class is non-copyable so `this` stays stable. The shortcuts overlay setup stays as before, in the constructor.

A test should open a window, activate win.focus-search and a zoom action, and check that they reach that window's root view. After destroying the WindowActions, g_action_map_lookup_action on the window should return null for every entry name, and closing a window should leave no dangling activation.